Several painter files each carry their own private copy of the same small helper: build a picture format with trimming switched on, then write the canvas through the job's output. The copies are identical but have drifted in name (writeLayer here, writeTrimmed elsewhere). Trimmed output should be one shared operation on the output itself, so every painter asks for it in the same way.

In this file, writeLayer builds a PictureFormat, sets trim to true, and calls job.out->writePicture. paintDoor, paintButton, paintShutter and paintPuff all route through it. paintCasing stays untrimmed because its size places the board, so it must keep calling writePicture directly with its own format. The sceneframe, rope/books, wallpaper, river, street and flask painters each define an identical anonymous-namespace writeTrimmed. The duplication exists because no painter-facing call for "write this trimmed" exists. I could put a free helper in a shared header that takes Job&, but trimming is a property of how a picture gets written, so it fits better as a method on PackOutput beside writePicture. Call sites then read job.out->writeTrimmed(name, canvas), and the Job parameter goes away.

I add PackOutput::writeTrimmed, which makes a default PictureFormat with trim set and forwards to writePicture. That way it still passes through writePicture's existing handling. Next I delete the local helpers and switch every caller. Other painter files may hold further copies, so I should grep for them. A test should confirm the output is byte-identical: the door, button, shutter and puff images come out trimmed exactly as before, and the casing stays untrimmed.